The integer reader in the console input code works, but its main function has grown hard to follow. It carries a lint suppression for cognitive complexity. It handles a leading repeat count such as "3*" in a separate pass that buffers the digits and then replays them into the value scanner whenever no "*" follows. I want the function restructured so it passes the lint check without the suppression. Every entry must behave as it does today: the same values, the same null entries, and the same failures found in the same order.

Today readInteger first skips blanks and empty lines, then rejects a leading "," or "/". If the next character is a digit, it collects a run of digits into a local array of kMaxEntryDigits characters and returns BadEntry if the run grows past that. If a "*" follows, it consumes it, fails with ZeroRepeat when every digit was zero, and returns a null entry when a separator comes next. Otherwise it feeds the buffered digits back into ValueScanner one at a time, trusting a comment that all of them are taken, and only then starts the real scanning loop. The digits are examined twice, and the second loop repeats the read-failure and TooLong checks. That nesting is what the NOLINT suppression covers.

The repeat count is really just the first part of an entry, so I will make it a state of ValueScanner. A new first part, Count, passes digits through to the mantissa logic as usual. A "*" that arrives while digits have been seen ends the count. Any other non-digit moves the part to Mantissa and falls through. Ending the count records whether the digits were all zero, clears the accumulated EntryValue and the per-part counters, moves to Mantissa, and reports a new step, RepeatCount. Because the state then leaves Count for good, "2*3*" cannot produce a second count. A sign or point first also leaves Count at once, so "+3*" is not treated as a repeat, matching today's digit-only check.

With that in place, readInteger needs a single loop. It checks for a read failure, feeds the character, stops on Ended, fails on TooLong, and advances. On RepeatCount it checks for ZeroRepeat and the null entry. As before, ZeroRepeat is raised after the "*" has been consumed and before the character after it is looked at. I will also move the blank-skipping prologue into a small private helper, skipToEntry, declared in the header. That removes one more loop from the function, so I can drop the suppression.

The length limit on a count now comes from the scanner's own TooLong on the mantissa digits rather than from a separate buffer of kMaxEntryDigits. I expect those limits to match, since the old replay comment relies on the buffered run always fitting, but I should confirm that in feedMantissa. More important, the zero test reads the first digitCount entries of value_.digits. That is only correct if feedMantissa stores every digit, leading zeros included, and counts them in digitCount. If leading zeros were dropped, "0*" would have no digits, the "*" would not be taken as a count, and the result would be BadEntry instead of ZeroRepeat. I need to verify this before relying on it.

A read failure in the middle of a run of count digits used to end the run, go through the replay and then fail in the main loop. Now it fails at the top of the single loop. The visible error is the same. Leading "," and "/" are still handled before the scanner is created.

Tests should pin down several cases: "3*5" reads 5; "3*" followed by a blank, comma, slash, end of line or end of input gives a null entry and discards the line; "0*5" and "000*" give ZeroRepeat; "*5" and "+3*5" are not repeats; "2*3*" does not take a second count; a digit run just over the limit, with and without a trailing "*", gives BadEntry; and a read failure during the count digits gives ReadFailed. Plain integers, signs and exponents should be rechecked to show they are unchanged.